Rebuilding a package currently assembles the whole new image in one memory buffer, copying every unchanged resource out of the expanded file before writing it to disk. For large packages this doubles peak memory for no gain. The file should instead be written straight from the unchanged source bytes plus only the newly produced bytes, with the result identical, atomic, and byte-for-byte the same as today.

Today AtomicReplace takes a single contiguous span. It creates a temporary file next to the target, writes that span with one fwrite, then flushes and moves the temporary into place. The fault hook fires at each ReplaceStep. The rebuild side is going to describe its output as an ordered run of spans: some point into the expanded source, others into a buffer of bytes the writers made. So the file writer has to accept a sequence of pieces and write them in order. I will add AtomicReplacePieces with the same temporary, flush and rename logic, looping fwrite over the pieces. AtomicReplace becomes a thin wrapper that passes a one-element array, so every existing caller and the hook steps behave as before. This is better than joining the pieces in the caller, which would bring back the copy we want to avoid.

Empty pieces are skipped, just as empty content was. A short write on any piece throws the same IoError naming the temporary. A test should check that a rebuild written through pieces is byte-identical to the joined image, across carried, made and appended entries.